When a head export targets a path that cannot be written, such as a file inside a folder that does not exist, the user should get an error naming that file. No partial file should be left behind. This applies to both CSV and workbook output, so that a failed export is obvious and leaves nothing misleading on disk.

HeadExport(connection, kind, id).write(path) is the one entry point for both CSV and xlsx output. I want a failure to open or finish the target file to come out as an AppError whose description begins with "The file \"<path>\" could not be written: " followed by the underlying reason. I also want nothing left at the path afterwards. The write path probably needs a look so that both formats report failure the same way. It should write through something that only commits on success, such as a save-file approach, rather than leaving a truncated file. Matching on the message prefix, not the whole text, lets the system's reason vary by platform.

For the test I add a data-driven case in HeadCsvTest with one row for "heads.csv" and one for "heads.xlsx". Each row seeds one head through HeadsFixture and points the export at m_files.filePath("no such folder/" + name). The test fails if write returns normally. When an AppError is caught, it checks the prefix and prints the description if the check fails. Last, it checks that QFile::exists(path) is false.